The link field gets slow once it holds a long text. Every frame it wraps the whole text again to find the soft breaks, even when nothing was typed and the field's width has not changed. While the field is being edited, the editor's callback repeats that work on frames with no edit. The field should only pay for wrapping when the text or the width actually changes. Because the text can be secret, any copy kept between frames must be wiped as soon as it is out of date or the field is no longer shown.

Right now `link_field` builds a fresh `Scratch` every frame. It calls `insert_soft_breaks(text, wrap(text), ...)` over the whole text and hands that buffer to the editor. Once the editor is active, `editor_callback` sets `frame->edited` and then always runs `rewrap_edit` over the text, whatever event fired it. So a long text is measured at least once per frame, and twice while it is edited, even when the user is only looking at it. The caret painter in another file has the same kind of cost: it walks every character before the cursor. I will make it count the newlines before the cursor and measure only the cursor's own line.

For the field itself, I want the wrapped text kept from frame to frame. A file-level `ShownText` holds the shown text, its break places and the width it was wrapped for, with a negative width meaning nothing is kept. Each frame I compare the kept copy against `text`. I only rebuild when the width differs or the kept text no longer matches. For that check I am adding `shows_text` next to `insert_soft_breaks`. It checks the total length, checks that each listed break position holds a '\n', and compares the pieces in between in place. I could strip the breaks into a second buffer and compare, but that makes another copy of possibly secret text each frame. Keeping a hash instead would risk collisions. An in-place compare is as cheap as the copy and exact. When I do rebuild, I swap the old text into a `Scratch` so it is wiped rather than just dropped.

In the callback, `held` now also records the `width` its breaks were found for. On a call that is not `ImGuiInputTextFlags_CallbackEdit`, has no pending paste and sees the same width, I return before rewrapping. `frame->edited` is still set first, as it is now. I set `held.width` wherever `held.at` is updated, and I seed it with the frame's width when the editor is not active.

A kept copy of the text is also a lingering copy of something that may be a password or key, so I wipe it in several places. When the text is empty I drop the copy. When the editor reports `changed`, its buffer now differs from what I kept, so I forget it and let the next frame rebuild. Beyond that, the field may simply stop being drawn, because its sheet closes, the app locks or another mode shows. For that I record `drawn_frame` and add `forget_link_field_text_unless_drawn`, which `app_draw` calls once per frame right after `scrub_idle_text_state`. `ShownText` is non-copyable and wipes itself in its destructor, so no stray copies are made.

I need to watch the edge cases in `shows_text`. If a break place is below the previous one or past the end, it must return false rather than index out of range. A text that has the same length but a real newline at a different place must also fail, so the break character check matters. The empty text with no breaks should match. The width compare is an exact float compare, which is what I want: any resize rewraps.

The test should pin `shows_text` against the shown form "abc\ndef\ngh" with breaks at 3 and 7. It should accept only "abcdefgh", and reject a same-length change, a changed last character, a longer text, a shorter text and an empty text. It should also reject a break list pointing at a non-break character, reject a real newline that moved, and accept empty against empty.